Many files in the project do not follow the project's formatting style. Some lines run past the column limit, switch statements put each case, call and break on one line, trailing comments are aligned by hand, and include lists are out of order. Because of this, any run of the formatter rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the export code, ResolveExportName builds `base` in a single long line: a ternary that either keeps `chosen` or cuts off the suffix and its dot. That line is longer than the formatter allows. ExportTable writes every `case ExportFormat::...:` with its writer call and `break` on one line. The formatter's settings probably do not allow short case labels on one line, so it splits each case into three lines. I do not change the logic. The ternary and its `size() - suffix().size() - 1` arithmetic stay as they are. The eight writer calls keep their arguments, including the `u'\t'` and `u','` delimiters and the different argument order of WriteXlsTable.

I could hand-edit only the lines that bother me, but that would drift from what the tool produces again. So I apply the formatter's output across the tree in one pass. This touches more than this file. Long EXPECT lines in the tests get wrapped. Hand-aligned enum comments in the header move one column left, and the one after Xlsx collapses to a single space. Brace-initializer tables get re-aligned. The lambda pushed into `writers` gets re-indented. Include blocks get sorted, which moves TableExport.h to the top of its test and puts RecentFiles.h, VideoRecording.h and QDir into alphabetical order. I should still check that no header depends on being included in a particular order, since sorting could expose a missing include.

No new test is needed. The existing table-export tests and the writer tests must still pass without change, because the byte output of every writer has to stay the same. I also want to confirm that adjacent string literals, like the CSV BOM joined to the rest of the expected bytes, still concatenate the same way after they are wrapped.